Several audio tests each build the same 1 kHz tone recording spec by hand: 160×120 picture, a given fps and length, tone at 1000 Hz, no info signal. The copies drift and bury what each test actually varies. The shared baseline should live in one place, so each test states only what differs.

Right now the A/V sync test fills a recgen::RecordingSpec field by field. It sets width 160, height 120, fps kFps, seconds kSeconds, tone_hz 1000.0 and info_hz 0, then adds its own gop and a 0.2 s beep_seconds. The audio pause, channel sound and AudioCtx tests repeat almost the same block with different fps and durations. I'll put a helper in tests/support/tone_recording.h, ToneRecipe(fps, seconds), which returns the spec with the common fields filled. Each test then overrides only gop, beep_seconds, sample_rate or channels. I take fps and seconds as parameters and leave gop out, because gop differs between tests and one AudioCtx case never sets it.

Here the helper call replaces the manual fields, and gop and beep_seconds are set afterward so they still apply. The helper has to reproduce the old values exactly, including info_hz 0, or the recordings change underneath these tests. The existing sync assertions should keep passing unchanged, since the resulting spec is the same as before.